Under an address-space limit (ulimit -v), reading an OBJ file in pieces on several threads can fail where a single-threaded read would succeed. Each thread that uses malloc gets its own glibc arena, which reserves a lot of address space and keeps it after the thread ends. The threaded read should need hardly more address space than the single-threaded one, and it should still work when threads cannot be started.

Today runPieces starts std::threads itself and stops starting more when emplace_back throws. The piece work fills std::vectors of LineMark and std::string lists of missing materials. A piece thread that calls malloc or free gets a glibc arena of 64 MiB of address space, and the arena outlives the thread. With a few threads under ulimit -v, those arenas leave too little room for the model. I want two internal helpers next to processorCount. The first, mapPages and unmapPages, hands out zeroed pages straight from the system. A page allocator for the piece lists can be built on it. The second, runOnThreads, runs the work while allocating nothing of its own beyond thread stacks that are unmapped when each thread ends. If a stack or a thread cannot be had, it does without it, down to the caller's thread alone.

std::thread is probably not enough here. Its state and stack come through the regular allocator, so I would rather create threads on mapped stacks and join them. Then runPieces can pick either a test's runner or runOnThreads through the same function signature. Other code must also stop allocating on the piece threads. That includes the error formatting in fail, so pieces need a quiet mode. Tests should pin down that every index runs exactly once when threads fail to start, and that count 0 and threads 1 both work.